Capturing a still, opening a menu command, writing the program's INI before start, and waiting for the main window to be active again are each built privately inside one acceptance test fixture. Other fixtures cannot reuse them and end up copying or hand-rolling them. The menu step is also flaky: a click swallowed while the window is still disabled at start leaves the menu never dropping. These user steps should be shared by every acceptance test on X, and the menu step should be reliable.

Right now the MainJob fixture has its own Capture and Menu, and ControlPanel has its own WriteIni. ControlPanel's time-lapse test waits for the main window with a WaitUntil on ActiveCaption that compares only the caption's top. Capture's end-of-capture wait compares both left and top within 8 pixels. I'll move all of these into the ProgramOnX base as protected helpers next to Press and the waits. The main-window check becomes WaitForMainWindowActive, which compares left and top against main_. Capture then calls it, and ControlPanel's inline lambda goes away. WriteIni keeps the behaviour it already has: it creates the C:\Lumora folder and writes Lumora.ini before Start. ControlPanel loses its copy and no longer needs fstream.

Menu gets reworked, not just moved. Today it clicks the title once and waits for a fixed rectangle under a hard-coded menu bar. That fails if a window still disabled while starting swallows the click. So I'll work out the region under the drop-down from MenuTitle(title) itself, so any title works. The click repeats from inside the screen wait, at most every 10 seconds. That way a menu that is simply slow to drop isn't closed by a second click. The first click happens right away because the last-click time starts an hour in the past. A test should check that a menu command still works right after the program starts.